The C++ sources do not follow one formatting style. Class and struct braces sit on their own line, and short guarded statements are split across two lines. This does not match how the rest of the code is meant to look. The whole tree should be brought to a single style: opening braces for classes and structs on the same line, and short if-bodies on one line. Behaviour must not change.

In this file, EffectPlayer and QtBackend put their opening brace on a separate line. Each one-statement guard is also broken over two lines. That covers the Error status check before m_effect.play(), the empty audioOutputs() return of nullptr, the availableEngines() check that creates the QTextToSpeech, and the state check before say(). The same pattern appears in the media interface header, the version-check code, the directive reader and the tests. So the fix has to be applied across the whole project, not in one file. Function bodies keep their brace on its own line. Loops such as the for over fields in the fuzz checks also keep a separate line. So the rule is narrow: class and struct braces join their line, and single-statement ifs become one line when they fit. Empty structs like Silent collapse to braces on one line.

This is whitespace only. The conditions, the Error status guard, the lazy m_speechTried logic and the release() reset stay exactly as they are. The existing tests should pass unchanged. A formatter check in the build, if there is one, should probably pin this style down.